When a clerk enters opening stock, nothing stops figures the books cannot hold. A huge quantity or price, an infinite value, or an amount past the books' range gets saved as is, or the save fails with only the generic "保存失败,请关闭程序后再试". Out-of-range rows should be refused before anything is written. The clerk should get that figure's range message, naming the goods item, so they can correct the entry instead of corrupting the stored figures.

Today SaveOpeningStock takes the rows, opens a Transaction and writes each one with a log row. It never looks at the size of quantity, price or amount. The only feedback is the generic failure text when a statement fails. I want a check that runs over all rows before the transaction opens, so a refusal writes nothing at all. Rows with an empty goodsnum are skipped, as the save treats them as blanks. On a fault I show the range words with "商品：" plus the goods name. An optional out-parameter carries the row index and field, so the grid can point at the cell.

The check needs care with the amount. Quantity and price are always typed figures. The price is one too when deriveOpeningFigures worked it out from a typed amount. So both must pass isTypedFigure. An amount equal to quantity × price was computed, and it only has to lie within the wider book range (isBookFigure). Any other amount was typed and gets the typed bound. I keep the captions ("期初数量", "成本价", "期初金额") in one helper, so the grid headings and messages cannot drift. The field names are matched case-insensitively, since the column is "firsum".

Tests should pin the boundaries: the largest typed value (999999999999.99) passes and 1e12 fails, for both quantity and price. Infinity fails. A computed 9e12 passes, but products just past ±9e12 fail. A typed amount of 2e12 fails. The form probably needs its own handling as well.